On Windows the configuration folder ends up in different places depending on how the program was started. An ordinary installed copy that happens to be able to write beside itself, for example when run as administrator, creates "configuration" next to the executable. Run later as a normal user, it uses the one under %LOCALAPPDATA% instead. The command-line tool will also pick up a leftover folder beside the program. An ordinary copy should always use %LOCALAPPDATA%\Torvane Configurator\configuration, as installed Windows programs do. A portable copy should keep everything beside itself, including its options, so it leaves nothing in the registry or the user's profile.

Today MakeConfigDir first checks Portable. If the copy is not portable, it asks Usable whether the folder beside the executable exists and is writable, or can be made with one mkdir. Only when that fails does it fall back to MadeUserConfigDir. On Windows this means the answer depends on privileges at the moment of the run. An elevated run of an installed copy makes prog\configuration and keeps using it. An unelevated run lands in LOCALAPPDATA and sees different files. FindConfigDir, used by the command-line tool, returns the beside folder whenever it exists, so an old leftover pulls the tool away from the user's folder as well.

The cleanest fix is a per-platform answer to "may an ordinary copy keep its folders beside it at all". I'll add BesideWhenWritable to the platform files: it returns false on Windows and true on POSIX, where the current behaviour is fine. Usable checks it first, and FindConfigDir checks it before trusting an existing beside folder. I considered removing the writability probe only for Windows inside Usable with an #ifdef, but the project already splits FolderWritable and UserProgramDir per platform, so a sibling function fits better. The portable check must not be gated by this, because a portable copy on Windows still belongs beside itself. One fallback stays: when LOCALAPPDATA is relative or empty, UserProgramDir gives nothing and the program's folder is all there is.

The main window also needs the portable answer. Its QSettings defaults to the registry, which a portable copy must not touch. So Portable moves out of the anonymous namespace, takes the program directory as a UTF-8 string, and returns false for an empty one. The window then computes ConfigDir before it builds settings_, rather than at the end of the constructor. When no SettingsFile was given and the copy is portable, it points QSettings at torvane-configurator.ini in that folder. An explicit SettingsFile still wins.

The header comment has to say that on Windows an ordinary copy always takes the user's own folder. It should also refer to Portable rather than restating the marker-file rule.

In the Windows test, the "prog" case must now expect the LocalAppData path, and prog\configuration must not exist afterwards. The blocked and relative-LOCALAPPDATA cases keep their expectations. BackupDirBeside is untouched. For FindConfigDir, I'll pre-create prog\configuration and check that the tool still answers with the LocalAppData folder and that Portable is false. After the marker file is written, Portable must turn true, and both functions must answer with the folder beside the program even with LOCALAPPDATA gone. A window-level test should also show that a portable copy reads its options from the ini in its configuration folder, while an ordinary copy does not.